A recorded run can't be replayed faithfully today. Scripts capture taps, tilts, alerts and buttons. They do not capture when the app gains or loses focus, what the wall clock read, the accelerometer readings actually delivered, or when background work results arrived. Replays of real-time runs therefore diverge. Scripts should be able to state all of these so a replay reproduces the original run.

Right now a script action is one of Tap, Down, Move, Up, Tilt, Alert, Button, Screenshot or Quit. Its only payload fields are a point, an x/y/z triple for Tilt, an index and a text. Some things are nondeterministic in a real-time run: the time-of-day reads, the readings the accelerometer timer hands over, focus changes, and the moment each background result is delivered. None of these can be written down, so a replay can't match the recording. I'll add four kinds to the action struct: Reading, Focus, Clock and Work.

Reading reuses x/y/z. Work reuses index, numbered from 1 as the run's first piece of work, so no new field is needed there. Focus needs a bool, and Clock needs a CCTimeValue, which pulls in CCClock.h. A lost focus should also clear the fingers that are down, both in the parser and in the injector.

Clock and Work are not input events. The runner has to skip them in playActionsUpTo and feed them to a run clock and a delivery plan instead, and the injector treats them as no-ops. The parser needs to reject bad values: a work number below 1, microseconds above 999999, and focus without in or out. Tests should check those rejections and confirm that a replay reads the recorded clock.